When the log and the eigenfunction file turn out to be the same file through a link, or one of them is standard output, the run refuses only after it has already emptied or written one of them. A file's earlier contents can be lost, and a partial log can be left behind. Every clash between the two files and standard output or error should be found before either file loses a byte. Separately, the run should not follow a symbolic link in a sticky world-writable directory that belongs to neither the caller nor the directory's owner, even where the kernel does not enforce this. The tests should cover these cases without dropping rows that can run.

Today openfile opens each output unit without blocking and without truncating, checks that no other destination of the run writes to the same file, and only then empties it. That check runs only when a unit is opened. Judging by the test row where standard output is redirected into apartat4.dat and the log still ends up complete, the log is probably opened and written during eigensearch, well before the eigenfunction file is looked at. So a symbolic or hard link from Q7-2016-res.dat to apartat4.dat is caught late. By then the first open has already emptied the shared file, and "earlier" content is gone.

The fix is a claim step in main, before eigensearch. It takes the log and eigen file names, stats each one, and compares its identity with standard output, standard error and the names already claimed. It throws "same file as …" on a match. I don't want to open anything at this stage, since that would create files or run into FIFOs, so stat by name is enough. A name that doesn't exist yet has no known identity and can't clash. openfile keeps its own check, because files can change between the claim and the open. On non-POSIX builds the claim does nothing.

For sticky directories I'll add a helper that lstats the name. If it is a link and its parent, meaning the part up to the last slash or "." when there is none, is sticky and world-writable, the helper refuses unless the link's owner is the effective user or the directory's owner. It does this even for a dangling link, because lstat still sees it. The claim step calls the helper first, so a planted link is refused before anything is written. openfile calls it again and adds O_NOFOLLOW when the name was not a link, so a name that has become a link since then is not followed.

The test rows need to change. The standard-output clash now leaves the log absent rather than complete. New rows cover a symbolic link and a hard link between the two files, with both keeping "earlier". There is a row for a link owned by nobody in a 1777 directory, which expects the new message. Two more rows cover a link the caller owns and a link owned by the directory's owner, and both should be followed. The chown steps need root, so those rows exit 77 when they fail.

Skipping currently uses GTEST_SKIP on the first exit status of 77, which abandons every later row. That is why the strace row had to come last. I'll collect the setups of the skipped rows, continue with the rest, and skip at the end with the list, which also lets me drop the "Last" wording from the strace row's comment.

The FIFO row relies on sleeping 0.2 seconds and hoping the reader has opened by then. The program opens with O_NONBLOCK, so if no reader is present it fails with "No such device or address". Instead, the reader opens the FIFO read-write and then read-only, touches ../open, and the setup waits for that marker. Holding a write end keeps the reader from seeing end of file before the program arrives. It reads one byte with dd, drops the write end, sleeps, and cats the rest. That way the program's writes, which are larger than a pipe holds, really have to block.